Some tests put a gtest assertion as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and can fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the test `MenueMeldetSpielerAbUndVerlaesstDenTisch`, the check `EXPECT_TRUE(wirt.netz.MenschAufPlatz(2))` is the unbraced body of `if (knopf == QMessageBox::No)`. The gtest assertion macros probably expand to their own `if`/`else` construct. A macro like that, used unbraced under an outer `if`, is what GCC and Clang flag with a dangling-else or "suggest explicit braces" warning. The same form is in another test, where `EXPECT_EQ` on `labFuss->text()` sits under `if (n < 3)`.

The fix is to put braces around each of these bodies. That way each assertion stays tied to its condition and nothing is left for the compiler to guess. Rewriting the checks as unconditional assertions, for example with `||`, would change what they assert, so I keep the conditions as they are. No behaviour changes, so no new test is needed. What matters is that these tests compile without the warning and still pass. It is worth searching the rest of the tests for other unbraced `EXPECT_`/`ASSERT_` bodies under an `if` and fixing them the same way.